Invoice download stops at the first file the server will not serve, so the client's remaining invoices are never tried. Every file should be attempted, and all failed downloads reported together in one message at the end. The rejections summary should count files loaded, not files listed.

Today `GetBill` handles a `RoadError` by removing the local copy, showing `kDownloadFailed` with the error, calling `downloadFailed`, setting `outcome.stopped` and returning. One bad name ends the whole run. I will have it collect "name: error" into a list, add the name to `outcome.kept` and continue. After the loop it shows one message joining the failures, calls `downloadFailed` once, and sets a new `failed` count in place of `stopped`. Callers that read `stopped` probably need a look. The rejections log line switches from `taken.listed` to `taken.loaded`, and its test expectation changes to match.

Tests need real invoice files on the test server to prove the next file is still loaded. So the shared test helpers get a builder for one TAB-separated line of 31 fields, filled with plausible document, code, date, name, price, quantity and supplier values. An optional field count cuts the line short, which probably gives a file that fails to load. The tests should pin down that a failing name stays on the server and is listed in the single message, that `downloadFailed` fires once, that later files still load, and that `failed` counts the failed downloads.